Teachers can read results for one learner or for everyone, but not for one class or for a chosen group of pupils. The learner list also has no roster order. It should follow the school's class list: classes in their natural order (so 2組 comes before 10組), then attendance number, then the name's reading for pupils without a number. Reading runs by class, by a list of names, or by both should match names and classes without regard to case. Listing, streaming and grouping the same selection must agree. Without this, exports and the overview do not match how a teacher works.

At present a learner record holds a name, a class and a registered flag. The run filter holds a single learner name and a day range. The results tests build these as three-member braced lists everywhere: in init(), in the register and remove test, in the offline test, and in the test against a file that is not a results database. So the only narrowing available is one learner or everybody, and the known-learners list has nothing to sort by beyond name and class.

To support a roster, the learner record gets two more members: an attendance number, where 0 means none, and a reading. The filter gets a class name and a list of learner names. Every existing braced initializer in the tests then spells out the new members as 0 and {}. The old calls would probably still compile, but writing them out keeps each call's meaning plain and keeps the build quiet about missing initializers. The same applies to the window and command-line tests, which now register rosters with numbers.

For ordering I want one test that registers a roster the way a school gives it. Some pupils have numbers and some have only readings, in classes 2組 and 10組. ゆき is already in the database and gets re-registered with number 1, and kHaruto has a reading but no class. The expected order is ゆき, 中村 そら, then 伊藤 あや and 上田 はな ordered by reading, then 佐々木 りく in 10組, then kHaruto, then the unregistered alice and kBob. Putting 10組 after 2組 is the point: a plain string sort would reverse them. Numbered pupils come before unnumbered ones inside a class.

For selection, the SQL builder restricts the learner to a set. That set is either a subquery over Learners for the class or a list of placeholders, compared the way the learner column already compares. On SQLite that means COALESCE(Learner, login) under NOCASE, so rows without a learner still count as the login user. This is better than reading everything and filtering in C++, because the filter then works the same for the row list, for grouping, and for the streamed reader DB_EachRun, which never builds a list. Case matters in both directions. The names ALICE and alice must match, and a class typed as 2KUMI must match 2kumi. The subquery compares Class = ?, so I still need to check that the Learners class column compares without case on both SQLite and Postgres. Giving both a class and a list should intersect them, and a class with no members should give nothing rather than everything.

The data-driven test therefore covers four rows: a class given in a different case, a list of names with one in upper case, a class combined with a list that only partly overlaps it, and a class nobody is in. For each row it counts runs per learner from DB_ReadRuns. It then checks that DB_EachRun yields the same rows in the same order with equal learner, day, drill, windmill flag and time. Finally it checks that the runs summed over DB_ReadRunGroups equal those counts. Comparing the sorted counts as "name: n" strings keeps the expected values readable.

Outside these tests, the command line gains a class option with a Japanese message for an unknown class, and the window and exports use the new order. Those are covered by their own tests. Here I only need to make sure the store layer behaves consistently across its three readers.